The kernel test and benchmark code fills its guarded blocks with random bytes by calling a free helper that takes the generator and the buffer as separate arguments, as in fill(rng, block, size). That helper sits apart from the Random type it depends on, so the call reads awkwardly next to rng.next(). Filling should be done through the generator itself, the same way at every call site in the flash, tile-row and span checks, with no change to the bytes produced or to what is checked.

Right now every check that needs a scratch block (the flash blocks, the 640x480 image, the target and texel rows in check_tileRow, and the images built by spanImages) calls the free fill(rng, pointer, size). Everything else these lambdas ask of the generator goes through member calls such as rng.next(). The free function only pairs a Random with a byte range, so it belongs on the generator as a member. I'm giving Random a fill(pointer, size) and switching the callers over. The other kernel check files use the same pattern and are getting the same switch.

I'm not keeping the free function as a forwarding wrapper. A wrapper would leave two spellings in use, and the aim is a single one. The move has to keep the byte stream exactly the same. The member must pull from the generator in the same order and amount the free function does. If it doesn't, every seeded case will get different data and different colours from the rng.next() that follows, and the describe output for a given seed will no longer match what it showed before. I'll check the existing body before moving it. The size arguments stay as they are, including the byte counts scaled by 4 and the static_cast<size_t> conversions. Blocks::add still returns the pointer that gets filled, so the nesting inside rng.fill(b.add(...), size) still works.

Once every file has switched, I'll search the project for any remaining free fill callers before deleting the old function. A useful test would seed a Random twice, fill equal-sized buffers through the old path and the new one, and require identical bytes and an identical next() afterwards. For sizes I'd cover zero, a length that isn't a multiple of four, and a large length like the image. Beyond that, the existing checks passing unchanged per seed is the main signal.